The grid memory measurement program only builds and runs on Linux. It reads heap usage and resident size from Linux-only sources, resets the peak through /proc, and calls malloc_trim, so a Windows build fails. Meanwhile the test suite is being brought to Windows. I want the same program to build and run on Windows and print comparable figures: heap in use, working set and its peak, and what stays after the grid is gone. Where Windows cannot do something the Linux build does, such as resetting the peak, it should say so rather than fail.

Today the anonymous namespace holds three Linux helpers. `enUso` reports heap bytes in use, including small blocks and mapped large ones. `kbDe` takes a /proc field name such as "VmRSS" or "VmHWM". `reiniciarPico` writes "5" to /proc/self/clear_refs to reset the high-water mark. `main` also calls `malloc_trim(0)` directly in two places: after clearing `textos`, and after the grid is deleted, so the "kept" figures leave out freed pages the allocator still holds. None of this exists on Windows, so the file cannot build there.

My plan is to keep the Linux code as it is and add a Windows branch, under `Q_OS_WIN`, that gives the same functions the same meaning. I'm not moving everything behind a new abstraction file. The callers stay the same, and the Windows versions are:
- `enUso`: walks the C runtime heap with `_heapwalk` and adds up the entries marked `_USEDENTRY`. The walk stops on the first status that isn't `_HEAPOK`, which includes the end of the heap.
- `kbDe`: uses `GetProcessMemoryInfo`. It returns `PeakWorkingSetSize` when asked for "VmHWM" and `WorkingSetSize` for anything else, in bytes, since callers divide by 1e6 to print MB. It returns -1 if the call fails.
- `reiniciarPico`: does nothing, because Windows cannot reset the peak. The comment needs to say that the printed peak covers the whole run so far.
- `devolverLibres`: a new wrapper that calls `_heapmin` on Windows and `malloc_trim(0)` on Linux. `main` calls it instead of `malloc_trim` directly.

The Windows branch needs `qt_windows.h` and `psapi.h`. Depending on the toolchain, the build may also need to link psapi, which I still have to check in the build files.

Some edge cases matter. `_heapwalk` only sees the CRT heap, so memory taken straight from the OS is not counted. It is also slower than a single stats call, which is fine for a measurement tool run from one thread. The peak caveat means Windows peak numbers cannot be compared one-to-one with Linux ones. To check the result, I'll build the program on both systems. On Linux the output should be unchanged. On Windows the heap and working-set figures should be nonzero and plausible.